When the program exits while the log writer is stuck, it can hang itself. The lines the writer never got to are saved to the spool, but doing that may still touch a day's log file on a network share that no longer answers. Exit should touch only the program's own files. A day file it cannot check may give a repeated line at the next start, but no line may be lost. When the spool's lock is not already held, exit should still take it properly. Separately, lines are refused too early when Stop, Show Recent Log or retry work is waiting in the queue.

Today `holdAtExit` runs a task that loads the spool and holds every job the writer never ran. When this process already owns the spool, it wraps the real store in `StoreUnderHeldLock`. That wrapper passes every call through, and its lock and unlock do nothing, because the stuck writer already holds the lock. When this process is not the owner, the real store is used as it is. In both cases `read` and `size` reach the real store for any path. Loading the spool, or holding a line, can probably look at the day files the spool's records name, for example to see whether a line is already there. Those files may sit on the share that made the writer hang, so the exit task can block on the same dead share.

I am replacing the wrapper with `ExitStore`. It takes the spool path as the prefix of the program's own files, plus a flag for whether the lock is already held. `read` and `size` answer only for paths that start with that prefix. For any other path they return nothing, as if the file were absent. The cost is that a line may be kept even though it already reached its day file, and at the next start it is written a second time. A repeated second is acceptable; a lost line is not. Appends and replaces still pass through, since they target the spool itself. Lock and unlock now pass through to the real store unless the lock is already held. One object then serves both cases, instead of choosing between the wrapper and the raw store. This matters because the non-owner path used to have the same unguarded reads. The prefix test also matches files named after the spool, such as a temporary beside it, which is probably intended.

The lock can now be reached from the exit task while the writer thread is still alive. So the store's lock map needs its own mutex, and the spool's owner flag becomes atomic, since exit reads it while a stuck writer may still set it. The exit task builds its spool over the wrapper, and the wrapper says whether this process holds the lock.

A second source of duplicate lines is that `writeLine` ends by retrying the other folders. If that retry blocks on a dead folder, the running job is a line that was already written, and at exit it is held again. Retrying other folders becomes a `RetryOthers` job of its own, so a line job never waits on a folder left behind. In `post`, a new `RetryOthers` replaces any one already queued, the same way a new `ReadRecent` replaces an older one, because one more try is enough.

The queue limit compared `MaxWaiting` against the whole queue. Flush, read and retry jobs therefore used up room meant for lines, and lines could be refused because of them. I count line jobs separately in `lines`. The count goes up in `post` and is rolled back when a line is refused. It goes down when a line job is taken off the queue to run. The dedup only ever removes non-line jobs, so it never changes the count. I still need to check whether anything else removes jobs from the deque, for instance when the jobs are handed to `holdAtExit`. If something does, the count there should probably be reset as well.

Tests should show that the exit store returns nothing for a day file outside the spool prefix and never calls the inner store for it. They should also show that it takes and releases the real lock when not locked, and leaves the lock alone when locked. For the queue, a test should fill it with `MaxWaiting` lines, show that the next line is refused, show that a flush or read is still accepted without changing the count, and show that only one `RetryOthers` waits at a time. A line written while a retry of another folder is stuck should not appear in the spool after exit.